The program always formats dates, and shows Qt's own built-in texts, in the operating system's locale, even when the operator has loaded a language file such as German. The date on a printed chart heading can then disagree with the translated captions around it. Dates and Qt's own texts should follow the chosen language, and fall back to the system locale when no language is loaded.

Today Translator::LoadTranslationFile finds the file's path and builds the returned name from the path's completeBaseName plus ".txt". It uses that name for the caption and then throws it away, so nothing later knows which language is active. Code that needs a QLocale has nothing to ask except QLocale::system(). I want the translator to keep that base name in a member, set at the same point where the caption is built, and expose it through languageName(). I also want a locale() accessor, so callers ask one place instead of each mapping names to locales on their own.

The mapping from a language name to a QLocale belongs in a separate helper, localeOfLanguage, which returns an optional. locale() returns QLocale::system() while nothing is loaded, and also when the loaded file's name is not one of the program's languages. That way a custom or renamed file never produces a bogus locale. languageName() stays empty before the first load. Tests should check three things: the system fallback before loading, the German locale after German.txt is loaded, and the fallback for an unknown file name. Callers such as the chart's print heading probably need to switch to this locale, which still needs a look.